When a compressed string list file is inflated into a temporary file and a write fails, for example because the folder is full, the text is silently cut short and loads as if it ended there. Such a failed write should raise an error instead. Callers that already hold an open output file, such as an unnamed temporary, should be able to decompress into it directly.

Today decompressToTempFile creates and truncates a named temporary file, and inflateStream returns a single bool. That bool is false for a damaged stream, for hitting the limit, and for a failed out.write alike. A full disk therefore looks like an ordinary cut: whole stays false, inflatedSize stops at what was written, and the caller carries on with a truncated text. I will make inflateStream report three outcomes, whole, cut or write failed, and turn a failed write into a thrown TTempFileError that carries the file's errorString. A damaged or limited stream still comes back as a cut.

I also want the inflation separated from naming and opening the temporary file. I will add decompressInto, which takes an already open, empty QFile opened for reading and writing and leaves it open and rewound. decompressToTempFile then only checks the header, opens its file and delegates to it. This lets the loader use an unnamed temporary file instead of a guarded named one. The header documentation has to state both the throw and the preconditions on out. A test should fill the folder, or make writes fail, and check that the error is thrown rather than a short text being accepted.